The properties dialog and the properties flow each keep their own private copy of an "ASCII letters to lower case" helper, and the dialog also has a one-line enable wrapper that adds nothing. These copies can drift apart, which would let start-page lowercasing and image-name clash checks disagree about which characters count as the same. Both places should lower-case text in exactly the same, single way.

Right now the dialog's ControlsToProject lowers project.StartPage with a local LowerAsciiLetters loop that maps only 'A' to 'Z' and leaves every other byte alone. The properties flow does the same job with its own LowerAscii built on std::transform, and compares folders with a SameText helper that goes through QString with Qt::CaseInsensitive. So there are two implementations of one rule, and nothing holds them in step. I am moving to one shared header, platform/AsciiCase.h, and calling LowerAtoZ in both places. Restricting the mapping to A–Z on purpose keeps UTF-8 bytes and locale out of the picture, so a stored start page or a clash key means the same thing on every machine. The comment about lowercasing only the start page, and never the exhibit folder path, still holds. EnableAll only called setEnabled, so I call setEnabled directly on gbHitCount in Refresh and drop the wrapper.

SameFolder in the dialog still uses Qt's full case-insensitive comparison, and I leave it as it is for now. That folding is broader than A–Z, so whether it should match the flow's new EqualIgnoringAtoZ is a separate question. A test should check that the shared helper lowers A–Z, leaves digits, punctuation and non-ASCII bytes untouched, and handles an empty string. It should also check that StartPage changes only when lowerCase is set.